When the ground texture, a model description, or a ball or camera path file is too large to load, the program gives the same generic message as for a file it cannot open. It should say that the file is too large and name the file, so the user knows what went wrong.

Today readGroundTextureFile calls readFileWhole with a byte cap and gets back only true or false. When the file exceeds the cap, the result is CannotRead and the user sees "Can't read texture file", the same as for a missing file. The model and path readers behave the same way. I am switching every caller to a whole-file read that returns an error_code with a per-file-kind limit. From that code I can tell a too-large file apart from other failures, and the shared tooLargeMessage can write a message that names the file. For the ground texture, I add TooLarge to GroundTextureError and an overload of groundTextureMessage that takes the path.

I keep the existing const char* overload and have it map TooLarge to the old "Can't read texture file" text. Any caller that has no path still gets sensible wording. The other callers probably need a look, though I expect none. BuildGround now keeps the path so it can pass it into the message. The model reader and the path reader need the same split, with a TooLarge status and the path carried through to their messages. Tests should check the following. A file over the limit gives TooLarge and a message containing the path. A missing file still gives CannotRead with the old text. A file within the limit still parses.